In the store-chain selection grid of the order-entry details screen, the checkbox column's header shows the raw field name "SELECIONADO" instead of being blank. The grid is also too narrow at its minimum size for the columns it shows. The tick column should have an empty header, and the grid should open wide enough to read comfortably.

Right now the constructor adds the SELECIONADO column with an empty caption. I think an empty caption is treated as "no caption given", so GridView probably falls back to the field name, and that is where the header text comes from. That fallback still needs a check in GridView::addColumn. Either way, a single space is a non-empty caption, so the header should render blank without my touching the shared grid code. Changing the fallback in GridView would alter every other grid that relies on the field-name default. The column stays Fixed-resize and 30 wide. I'm adding a short comment so nobody "cleans up" the space back to an empty string.

The minimum size of 820 by 380 squeezes the stretched columns, so I'm raising the width to 1150 and keeping the height at 380. The dialog or layout containing cxGridRedesLojasDBTV may need a look so it doesn't clip or fight the new minimum. A test should pin the SELECIONADO header text as blank rather than the field name, and check that the grid's minimum width is 1150.